The display backends are never told when a window moves to a different parent or changes its place among its siblings, or when the pointer shape over a window changes. A backend that mirrors windows natively needs these events to keep its hierarchy, stacking order and cursor in step with the core window model.

The Backend interface already notifies implementations about geometry, visibility, text and painted areas through virtual hooks that default to empty bodies. Reparenting, restacking and cursor changes are not covered, so a backend would have to poll or guess. The core now exposes siblings_of through detail and tracks owner and ex_style, so the window model is getting richer, and restacking is probably done on the sibling vector that siblings_of returns. I add window_reparented, window_restacked and window_cursor to the interface, each with a no-op default, so the headless backend and others keep compiling without changes.

For the cursor I pass an int kind, meaning a faces::CursorKind, plus a cairo_surface_t that is used only for the image kind, with its hot spot at the centre. This means the header needs cairo. I avoid pulling the faces header into the backend interface. The call sites in the window core still need wiring, and a test should check that each hook fires once per reparent, restack or cursor change.